Under Wine 10 the game sometimes never gets keyboard focus after the window manager comes up. The launcher's check that the window manager is framing windows appears to disturb focus, so the game's later focus request is dropped. The game should reliably receive focus.

WindowManagerFramesWindows currently maps a throwaway probe window with XCreateSimpleWindow and waits for openbox to reparent it. The probe carries no WM hints, so the manager treats it as a normal window that accepts input and may focus it. That focus change comes from the manager's own timeline, after the last event it has seen. Later, when the manager offers the game focus, the timestamp it passes can be older than that change. X ignores a focus request older than the last change, and Wine 10 seems to take focus only through that offer, so the game ends up with none.

Rather than trying to fix up focus afterwards, I'll stop the probe from ever taking focus. Setting XWMHints with InputHint and input False, before XMapWindow, tells the manager the window takes no input. That needs X11/Xutil.h. The retry loop for lost map requests stays as it is, and each new probe gets the same hints. A test should check that after startup the game window, not a probe, holds input focus under Wine 10.